The metrics endpoint gives details of a running server: traffic counts, open files, threads and start time. A client that reaches it from loopback is the local operator. A client that reaches it from any other address should get the metrics only if it sends the reload secret as a bearer token. Otherwise it should get 403. Nothing checks this today. The rule needs tests covering a missing token, a wrong token, a near-miss token and a token without the Bearer scheme, and they must confirm the secret never appears in the process log or the access log.

The operations tests already fetch the metrics and check them. `MetricsPassPromtoolAndCountWhatWasServed` runs the output through promtool and reads samples such as `process_open_fds` and `process_start_time_seconds` with `Sample`. Those requests probably come from loopback, so they only cover the case where no secret is asked for. No test covers a client with a non-loopback peer address. That is the case where the server must require `Authorization: Bearer <secret>`. The server-side rule is probably being added alongside this, and the test needs to pin it down.

The hard part is making a connection that stays on the machine but does not look like loopback to the server. Using a request header to fake the origin is no good, because the rule has to depend on the real peer address. I will ask `getifaddrs` for the machine's IPv4 addresses and take the first one outside 127.0.0.0/8. I will connect to that address with a small helper, `StatusFrom`. The kernel then reports that address as the peer, not a loopback one. Some build machines or sandboxes only have loopback. On those, `OwnOtherAddress` returns an empty string and the test skips with GTEST_SKIP rather than failing. `StatusFrom` returns 0 if connect fails, so a server that is not reachable on that address shows up as a clear mismatch instead of a crash. Whether the site under test listens on all interfaces, and not only on 127.0.0.1, still needs a look. The response reading uses the existing `testing::ReadUntilClosed` and `SplitAnswer` together with `StatusCode`. That probably depends on the server closing the connection after it answers, which I should confirm.

The cases each target a specific way the check could be wrong. A request with no Authorization header must get 403. "Bearer wrong" must get 403. The secret with one extra character appended must get 403, which catches a prefix or length-blind comparison. The bare secret without the Bearer scheme must get 403, which catches a check that only searches for the secret inside the header. Only the exact "Bearer <secret>" gets 200. Each request is a separate connection, so one answer cannot affect the next.

The token must not end up in the logs. After the requests I will read `site_.Process().Log()` and the access log file at `AccessLogPath()`, and assert that neither contains `site_.Secret()`. If the server logged request headers, or logged its reason for refusing a bad token, this would catch it.

The file needs `<ifaddrs.h>` for the interface list and `<arpa/inet.h>` for `inet_ntop` and `inet_pton`. Both helpers belong next to `Sample`. The new test fits right after the existing metrics test, because it uses the same fixture, calling `site_.Start()` and `site_.Port()`.